Message boxes whose text is short come out narrower than their caption needs, so the desktop cuts the title short with an ellipsis. Such a box should open at least wide enough for its whole caption, with room for the window icon and title-bar buttons, so the operator can read which program and which matter the box is about. Boxes with long text should look as they do now.

Today ShowMessage builds a QMessageBox, picks the default button and runs it. The box is sized only from its text and buttons, and the caption is never considered. The save/open selection dialog already has a helper in its anonymous namespace that measures a title in the bold application font and adds 4 × 32 pixels for the icon and three buttons. I will move that helper out to a shared TitleBarWidth header, define it next to CaptionText, and have the selection dialog include it instead of keeping its own copy.

To widen the box I will not call setMinimumWidth. QMessageBox probably works out its own size when it is shown and may ignore that setting. Instead, if the box's layout is a QGridLayout, I will append a fixed-width, zero-height spacer as a new row at rowCount() that spans every column. The layout then cannot get narrower than the title needs. The spacer's width is the title width minus the grid's left and right content margins, so the margins are not counted twice. If the layout is some other kind, I leave the box alone. Because the spacer only sets a minimum, boxes that are already wider do not change.

A test should show a box with a short text and a long caption and check that its width reaches TitleBarWidth(caption). It should also check that a box with long text keeps the same width as before.